In the data-mining view, re-evaluating the filter reloads the rows and loses the share the user is on. The same happens when a window is restored on a share. The current share should stay current through a new criterion it still passes, and a restored window should open on the share it names.

Evaluate reloads and narrows the rows by index. RefreshListRows and ApplyFilterCriteria run, then ResortShareList, and nothing afterwards finds the user's share again, so the current row can land on a different record. A restored window is similar: its list carries currentId and currentSub before the first fill. I plan to record the share before the reload, taking the current entry if there is one and otherwise the list's currentId and currentSub. After resorting, I reposition with SetShareListPosition, but only when onId is nonzero and FindEntryIndex still finds the share. A share the new criterion drops therefore leaves the position to whatever the reload gives.

The test-side MakeView helper needs optional currentId and currentSub, defaulting to 0, that it sets on the list before OnRefresh. That lets the test build a restored window. The test should copy a criterion, which leaves the passing set unchanged, at several rows including rows - 2. It should check that both the record and the row index survive. It should then rebuild with MakeView on a known entry and expect that entry to be current.